The options dialog is tied to the main window. It is built from a MainWindow, and its own confirm step copies the controls into the settings, applies wrapping, the status bar and the message forms to the window, and saves. It also exposes every edit, check box and list as a public member. It should instead be built from a parent widget, the settings and the code page, and it should only report what the user chose and the live debug switch. The main window then does the applying and saving. This keeps the dialog reusable and its interface small. Behaviour must not change.

Today the dialog's constructor takes a MainWindow and reads the loaded settings from it. Its confirm() copies the controls into those settings, applies wrapping, the status bar and the message forms to the window, saves, and closes with OK. The header also lists about sixteen control pointers, plus four page pointers, as public members. The tests use them directly, and so does MainWindow::debugMode, which reads debugModeBox->isChecked(). That makes the whole layout part of the class's interface and lets the dialog write into the window it belongs to.

The header's new shape follows from that. The constructor becomes OptionsDialog(QWidget* parent, const Settings& settings, common::CodePage cp); the code page is what the message forms' example lines are read in. debugMode() reports the switch, live. chosen(current) returns the current settings with the controls' values and the page's message forms. Only pages, messageFormsPage, okButton and cancelButton stay public. MainWindow::debugMode then calls the dialog's debugMode(). The apply and save work that confirm() did probably moves into the main window's editOptions, and that still needs a look. Whatever runs after OK must still apply wrapping and the status bar at once and write every option, even when nothing was changed.

For the tests, there are two ways to reach the controls. I could keep accessor methods for each one, but that would bring back the wide interface I am removing. Or I can find them by object name. Every control already carries a name: the old header notes that a labelled edit is named prefix plus "Edit". So I add three small helpers, edit, box and list, each wrapping findChild for QLineEdit, QCheckBox and QComboBox. The page check uses findChild<QWidget*>("settingsPage"). This relies on the new page construction, made from lines in optionspages.h, keeping exactly the old object names. I need to check that against the names the tests use. If a name is missing, findChild returns nullptr and the test crashes rather than failing cleanly. That is acceptable, since it still points at the broken name.

With confirm() gone, three tests need another way to press OK: okWithoutChangesStillWritesTheOptions, storedModelOutsideTheListSelectsNothing and storedEncodingOutsideTheListShowsAutomatic. A local confirm helper goes the way a user does. It attaches the dialog to the window through setDialogs, then opens Options and clicks okButton inside the modal callback. This is better than calling chosen() and saving by hand, because it tests the main window's new apply-and-save path and not a copy of it written in the test.

The edge cases stay pinned as before. A stored memory model of 7 or -3 selects nothing, and OK stores -1. An encoding of 9 shows 自動 and stores 0. Controls are filled once: changing buildCommand later does not refill them, and text typed before a Cancel survives to the next opening, where its OK stores it. The debug switch takes effect even after Cancel, is never stored, and a fresh dialog for a new window starts with it unchecked. In the tab-order test the expected widgets now come from the helpers. The Quarry help file still comes before the build tool's, and the chain ends at OK and Cancel.

Other callers need the same update. The build tests construct the dialog with the new arguments and tick debugModeBox through findChild before calling setDialogs. Any other place that built the dialog from a MainWindow, or used its old members, has to be found and moved over as well.